The closing check of a design speaks only of its sewer lines. Mistakes that the drawing-reading commands found and could not mend never reach that check: entities left unread on a layer they read, or zone lines that leave a zone open. The design can still end with an empty status even though it lacks what those entities hold. The closing check should name each such mistake again, count them in its summary line, and mark the design not sound.

Today `reportCriteria` builds its closing line with `outsideCriteriaText(lines, markers, mistakes)`. It sets `kNotSound` only when some `MistakeCount` has lines on it, so a drawing with unread polylines passes cleanly. The commands already know what they could not read. `nameUnreadOnSewerLayer` will return its kinds as `model::DrawingMistake`, and a per-document record keeps what each command last found. `judgeCriteria` can therefore pass `d.mistakes` into `reportCriteria`.

In this header I give `outsideCriteriaText` a trailing `inDrawing` count that defaults to 0, so existing callers and the sentences they produce stay the same. When the count is above zero the line ends with "; N mistake(s) of the drawing, named above", singular for 1. I also declare `drawingMistakeText`, which formats each kind as "command: text", logged before that closing line. I use a count rather than a second vector because the kinds have already been named separately. `unsound` also becomes true when `inDrawing` is above zero. Tests should pin down the wording for 1 and for several mistakes, that a count of 0 leaves the line as it is, and that the status is `kNotSound` when there are drawing mistakes but no criteria mistakes.